Two test files each build the same small au file whose info text carries a comment. One does it in a local helper, the other with the bytes spelled out inline. Move this into the shared test support so both build it the same way, and any new comment test can reuse it.

Right now one test file has its own au_with_comment inside an anonymous namespace. It pads the text with NULs to a multiple of four, writes a ".snd" header with an offset of 24 plus the info size, encoding 3 (16-bit linear), 8000 Hz and one channel, then two samples. The Info.CommentsAreOneLine test repeats those same bytes inline. If one copy changes, the other can silently drift. I'll move the function next to riff_chunk in the shared support source and declare it in the header, keeping its comment. The first file then pulls it in with a using-declaration, and the Info test becomes one call.

I'm keeping the padding as it is. When the text length is already a multiple of four, it still appends four NULs, which the header allows. No new test is needed. The existing comment expectations, including the escaped newline, tab and backslash, must still pass unchanged.